Tests for the media controller registry have to install a process-wide main run loop before each test and clear it afterward. They do this only because notifications posted through the OVLNotifications helper still hop through a global main loop and the global default notification center. This shared state couples tests to one another, hides which loop delivery actually uses, and keeps notification routing outside the services a registry is built from. Each registry, and each test, should be able to use its own loop and its own notification center. Nothing global should be set up or torn down.

Today the registry test fixture calls platform::RunLoop::setMain(&loop_) in SetUp and setMain(nullptr) in TearDown. The comment explains why: what the libraries post through OVLNotifications still goes through the process's main loop. Observers are registered with static calls, OVLNotifications::RegisterObserver for OVL_DEVICE_CHANGED and OVL_RENDERER_DEVICES_CHANGED, and removed with UnregisterObserver. The registry already gets its loop as s.mainLoop, so the same loop is handed over in two ways, and one of them is global.

OVLNotifications is becoming an object built from a RunLoop and a NotificationCenter. Post, RegisterObserver and friends become instance methods, and the class is non-copyable. The registry services therefore need a gateway field so the wrapper and the code it drives post through the instance they are given rather than a static. I considered keeping the statics and only wrapping setMain in a guard. That would leave the global coupling and the reset-for-testing calls in place, which is the problem itself. Passing a shared_ptr gateway in the services struct matches how mainLoop and the other collaborators already arrive.

In this fixture I add a platform::NotificationCenter center_ and a gateway_ built as std::make_shared<OVLNotifications>(loop_, center_). Member order matters. loop_ and center_ are declared before gateway_, so both exist before it is constructed. SetUp and TearDown register and unregister events_ on gateway_. The test that listens for OVL_SET_RENDERER_PLAYLIST does the same. makeRegistry sets s.gateway = gateway_. The second fixture further down, which builds the registry with its own service lambdas, also needs s.gateway, or it would post nowhere. The setMain calls and their comment go away.

Other tests change too. The renderer harness builds its gateway on the default center, because it still reads s.center from there. The OVLNotifications and OVLCore tests drop resetForTesting and use local centers. The tests should still pin down the same behaviour: device-change and renderer-list notifications reach events_, the playlist notification reaches renderers, and delivery happens only when loop_ runs. I should still check that no production path posts through a default-constructed or null gateway, since a missing s.gateway would now silently drop events that used to arrive.